The resident-memory growth test is hard to read. Long comments spell out allocator behaviour and measured resident figures, a small struct wraps a plain list of measurements, and the two offline cases are separate tests that differ in only one configuration line. The measurements and their reasoning belong in the project's robustness documentation, where people look for them. The test should only point there, and keep just a short note where a number would otherwise puzzle a reader. The checks, warm-up counts, call counts and the 2 MB tolerance must stay exactly as they are.

The file measures VmRSS across repeated engine calls and allows no more than kToleranceKb (2048 kB) growth after a warm-up. There are three kinds of run. The offline run does 30 warm-ups and 20 measured calls. The online run does 2 warm-ups and 1 measured call. The in-process KVD_Init/KVD_Exit cycle does 40 warm-ups and 20 cycles. Samples are taken every kBatch (10). Most of the file's length is prose. It covers why the first KVD_Exit raises glibc's mapping threshold, why zeroed buffers become resident only after reuse, the resident-memory series after 0..5 online calls and after 1, 11, 21 and 31 offline calls, and the 152 kB-per-call leak the tolerance is sized to catch. That material is documentation, and it already drifts from the code's shape.

I'll replace those comments with one pointer to docs/robustness.md, section "Leaks and growth". I still need to check that the section exists and holds the figures and reasoning, and add them if it doesn't, so the numbers aren't lost. I'll keep two trailing notes on the online constants: the mapping threshold, and "100 lines of about 360 kB each, about 10 s". Without them, values like 2 and 1 look arbitrary. I'll also regroup the constants by run kind. Every value stays the same.

The Growth struct holds a vector of (calls, kB) pairs plus Largest() and Text(). Both helpers are used only by ExpectFlat. A type alias for the vector, with ExpectFlat building the text and the largest difference from the first sample in one loop, is smaller and easier to follow. The other option is to keep the struct and just shorten comments. It leaves two methods with a single caller each, and every push site still has to go through residentKb. With the alias, RunHost and the InitExit test can call emplace_back and size() directly. I'll also drop the InitExit warm-up comment, since that explanation moves to the same doc.

GetMuteEndOfflineSingleSegment and GetMuteEndOfflineMultiSegment differ only in "IsOneSeg = 1" versus "IsOneSeg = 0". I'll fold them into one GetMuteEndOffline test that loops over the two mode lines, prefixes "IsOnline = 0\n", and passes the mode string as the label. The ASSERT_EQ on the sample count sits inside ExpectFlat, so a failure there returns only from ExpectFlat. The loop still runs the second mode, so one test still reports both. The label now carries a trailing newline into the printf and the failure message. That is harmless, though a bit untidy.

Because two test names disappear into one, any CI filter, documentation or script that names GetMuteEndOfflineSingleSegment or GetMuteEndOfflineMultiSegment needs a look. The online test and the InitExitGrowth fixture keep their names.

No new behaviour needs testing. What has to stay pinned is this: each run yields batches + 1 samples, and no sample exceeds the first by more than 2048 kB, for both offline segment modes, online, and the 1024-line init/exit cycle. The printed series should keep the same "calls:kB kB" form, so anyone comparing a run against the doc's figures reads the same output as before.